The analyzer's dialog code and the main program each decide on their own whether a display server is available, with separate copies of the same environment checks. I want one shared rule for "is there a display" so the two programs cannot drift apart.

Today `HasDisplay` in the analyzer UI loops over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and returns true if any of them is set and non-empty. The main program instead calls `DisplayAvailable(DISPLAY, WAYLAND_DISPLAY)`, which is declared next to its launch-option parsing. These are two encodings of the same idea. I am moving `DisplayAvailable` into the common library, alongside the path and file helpers the analyzer is also starting to share. Then `main` calls `common::DisplayAvailable`, and the analyzer builds on it too.

`QT_QPA_PLATFORM` is the one check the analyzer needs and the main program does not. When a platform is named outright, as offscreen is in tests, no display server is required. I keep that as an explicit check in `HasDisplay`, with a comment, rather than folding it into the shared helper, because `main` deliberately looks only at the two display variables. The result should be equivalent to the old loop, provided the moved helper keeps its current semantics: an empty string counts as unset, and either variable alone is enough.

The existing `DisplayAvailable` tests sit with the launch-option tests, so they have to move with the function. Those tests should keep pinning down the null, empty and mixed cases, including an empty `DISPLAY` alongside a set Wayland name.